The random generator's integer range draw overflows on wide bounds. With bounds as far apart as INT32_MIN and INT32_MAX, the difference overflows int32, and a unit draw of exactly 1 can land past the int32 range. Any pair of bounds should give a well-defined int32 result.

Today `range` computes `lo + int32_t(unit() * float(hi - lo))`. The `hi - lo` is done in int32, so for bounds far enough apart it overflows before it ever reaches float. Even when the span fits, the float product rounds, and `unit()` can return exactly 1. The int32 cast and the add to `lo` can then go past the int32 range. Both steps are undefined or wrong for extreme inputs. I take the span as `int64_t(hi) - int64_t(lo)`, which cannot overflow. I convert the scaled float to int64, add `lo` in int64, and clamp to `INT32_MIN`/`INT32_MAX` before narrowing. Clamping keeps the existing contract: the result is usually in [lo, hi), and a unit of 1 gives hi. It only holds values that float rounding pushes past the edges, so I leave the distribution alone. I also update the comment.

A test should pin down the widest case. A generator that yields a unit of exactly 1, asked for `range(INT32_MIN, INT32_MAX)`, must return `INT32_MAX`. In float that value lands just past the top of the range, so the clamp is exercised. The existing small-range expectation, such as `range(0, 5)` giving 5 at the top draw, should keep passing.